The SDO server, the SDO client and the emergency producer each keep their own private copies of the same CANopen values: COB-ID invalid bit, highest node ID, SDO abort codes. These copies can drift apart. The modules should share one definition of these values so they stay in agreement.

Today the SDO server, the SDO client and the emergency producer each declare file-local constexprs in their anonymous namespaces. These include kCobIdNotValid (0x80000000), kMaxNodeId (127) and abort codes such as kAbortParameter, kAbortSubindex, kAbortValue, kAbortReadOnly and kAbortNoAccess. A typo in one copy would go unnoticed. I am moving the values used by more than one module into this shared internal header, next to kCcmNotDue, in the kinetra::nodestack namespace. I am also adding the error-register bits kErrGeneric and kErrCommunication, which other modules probably need. Codes used by only one module, such as kAbortWriteOnly and kAbortNoObject in the server, stay local.

The NMT event and node-state values already exist in nodestack.h. So the modules should switch to NMT_EVENT_RESET_COMM_DOWN/UP, NMT_STATE_STOPPED and SDO_ABORT_GENERAL rather than gain another copy here. The SDO-only pieces (toggle, timeouts, U32/PutU32, BeginFrame) go to the shared SDO channel header instead. Every file that defined these names locally must drop its definition, or the anonymous-namespace copies will clash with the shared ones and make lookups ambiguous. Behaviour should not change. Existing tests should still pass, and a compile-time check can pin each value.